The exam program has no way to print an exam paper or save it as a PDF. Users want a printed test with an answer key. The printing path also needs to be testable without a real print dialog appearing, in the same way message boxes and file dialogs already are.

Every desktop interaction goes through the Platform seam. That covers message boxes, file dialogs, shell open, the clock and the seed. Tests use ScriptedPlatform, which answers from queues and throws a logic_error when a dialog appears with nothing scripted. There is no print dialog in that seam yet. So a print command would have to create QPrintDialog directly, and tests would then block on it or be unable to drive it. I am adding a PrintDialog(parent, QPrinter&) virtual to Platform. QtPlatform runs a real application-modal QPrintDialog, and QuietPlatform just returns false.

In ScriptedPlatform I follow the existing pattern. I keep a deque of optional paths and record lastParent. It throws if the queue is empty, returns false for nullopt (Cancel), and otherwise sets the printer to PdfFormat with the queued file name, so a test can read the output back. Tests should pin that Cancel prints nothing, that a queued path yields a PDF there, and that an unscripted dialog throws.